The exit question ("На Выход" / "Вы абсолютно уверены?", Yes by default) is built twice: once for a normal window close, and again by hand inside the open-task-from-disk path for web pages. The two copies can drift apart in wording, object name or default button. Both places should ask exactly the same question from one definition.

Today, when opening a task from disk would lose rows, openTaskFromDisk builds its own QMessageBox. It uses the same title, text, Yes|No buttons, "exitBox" object name and Yes default as MessageBoxes::confirmExit. It deletes itself on close and runs replace on accepted, opened asynchronously because a web page cannot block on exec. That duplicates confirmExit's box. I want the box built in one helper inside MessageBoxes, with confirmExit's blocking exec and a new asynchronous web-only call both using it. This file then just calls that entry point with the parent window and replace, and no longer needs the QMessageBox include.

Once the box is heap-allocated for confirmExit too, its parent may be destroyed during exec. So I guard it with a QPointer and delete it only if it still exists. The asynchronous variant keeps WA_DeleteOnClose and runs the callback only on accepted. Tests should pin down that the box is named "exitBox", defaults to Yes, runs replace only on Yes, and that confirmExit still returns true only for Yes.